Filling a constant 400-byte observation plane uses streaming stores for the whole plane. Planes are only 16-byte aligned and 400 bytes is not a multiple of a cache line, so many planes start or end partway through a line that they share with a neighbour. Streaming just part of a line reaches memory as a slow partial write, which undercuts the memory-traffic saving the streaming was meant to give. Filling should stay as fast as possible for full lines without paying that partial-line cost, and the plane contents must stay exactly the same.

Right now fill_plane, when SSE2 is available and the output is 16-byte aligned, broadcasts the value and issues _mm_stream_si128 for every 16-byte chunk of the PLANE_CELLS bytes. Streaming avoids reading the old line into the cache, which matters because a full observation rewrites dozens of planes per ply, and end_writes fences the stores afterwards. The flaw is alignment. The game is 64-byte aligned but each plane is 400 bytes, so a plane's start or end usually lands inside a cache line whose other part belongs to the previous or next plane. A streamed partial line cannot be merged into a full write-combining flush, so it goes out as a partial write, and that is slow.

I'll split the plane into three ranges. I round the start up to a 64-byte boundary and the end down to one. Chunks before the first full line and after the last full line use ordinary _mm_store_si128, so the shared lines are written through the cache and get merged with the neighbouring plane's writes there. The full lines between use streaming stores as they do now. Writing the whole plane through the cache would bring back the read traffic, so I keep streaming wherever it is clean. A movnti or scalar path for the edges would give no gain over an aligned 16-byte store.

Edge cases: out is 16-byte aligned and PLANE_CELLS is a multiple of 16, so both boundaries are reached exactly in steps of 16. Because the plane is far longer than two lines, the rounded-up start never passes the rounded-down end. The unaligned fallback and the fence in end_writes stay as they are. A test should fill planes at each 16-byte offset modulo 64 and check every byte, and also check that neighbouring bytes outside the plane are untouched.